Checking an install's files has two problems. First, if the system refuses to start one of the hashing threads (thread limits, low memory), the check fails outright, even though it could simply run on fewer threads or on the job's own thread. It should carry on and find the same damage. Second, an install unpacked from a zip made on MS-DOS or Windows, or by an older launcher that kept the zip's modes, can leave the engine and its mod manager without execute bits. Verify, repair and install should all restore those bits, and change nothing else.

Today find_damage builds a ParallelHashes that starts up to four std::thread workers directly in its constructor. The count is the hardware concurrency clamped to 1 through 4, and it is never more than the number of paths. If a std::thread constructor throws std::system_error because the system will not start another thread, the exception leaves the constructor. That aborts the whole check, and the workers already running are destroyed while still joinable, which calls std::terminate. The take() path also assumes at least one worker exists to fill results_.

I want a refused thread to mean fewer threads, never an end. So each start goes inside a try. On an exception, or on a thread that comes back not joinable, I stop starting more and keep the workers I already have. If none started, take() hashes the entry inline with hash_entry_in on the caller's thread, so it never waits on a condition that nothing will signal. To test this without exhausting real limits, I inject the thread-starting step: a ThreadStarter parameter on find_damage, whose default is a start_hashing_thread that just builds a std::thread. The declarations belong in the header, which still needs updating. Callers such as verify_install keep calling find_damage without the extra argument, so they probably rely on that default.

The execute bits are a separate gap. The install code gains make_engine_programs_executable. It takes the launcher lock to read the game's engine exe and mod_manager names, keeps only those passing is_safe_name_part, releases the lock, and then sets the execute bits on each. install_unpacked calls it after placing and removing files. In verify_install I call it on both paths. When nothing is damaged, I call it before reporting "All {} files are intact", because missing bits are not damage to the content. After repair_files succeeds, I call it before the outcome is returned, so clean_staging still sees the combined success or failure. A failure to set the bits surfaces as the job's error instead of being swallowed.

For edge cases: with zero paths the thread count becomes zero, so workers_ stays empty and take() is never called. A game without an engine skips the mode fix entirely. The header also needs this verify file to include the install header for the new function.

Tests should cover four refusal patterns: one thread then throws, every start throws, two start then return non-joinable threads, and no thread at all. Each must report exactly "data/core.pak" and "halvory" as damaged, with the starter called at least once. A separate fixture publishes an MS-DOS zip and installs it. It then checks, by lstat, that both engine programs end up executable after verify and after repair, and that the data file's mode is left as it was.